When a render reads an input file that is already in the effect's working encoding, the host converts nothing and also says nothing. Users can't tell whether the colour handling was considered or skipped. Every input should get a one-line note on stderr saying what encoding the file holds, where that came from, and that the effect takes it as it is.

Today, when the input's encoding matches what the effect takes, the render does no conversion and prints nothing. The test for that case, AFileInTheEffectsEncodingIsNotConvertedNorSaidToBe, pins down the empty stderr. So a user passing --input-encoding acescct with --working acescct gets no confirmation of what the host decided. The wanted behaviour is a "ofxhost: colour:" line on stderr for each input: the file name, the encoding and its source in parentheses, then "which the effect takes as it is" and the source of the working side. For this test both sources are "as given". The pixels must still come through unchanged and be written back labelled ACEScct.

The note applies to every render, not only this one, so the other render CLI tests expecting empty stderr need it too. Where the encoding comes from the EXR header and the plug-in has no colour settings, the sources read "by its header: colorInteropID lin_rec709_scene" and "this host's working space". Warnings print first and then one note per input in input order, as in the merge test with a.exr then b.exr. The file name is printed as it was passed on the command line. The test should check the exact text and that the output pixels still equal greyRamp.